The option-reading tests hard-code Unix device paths such as "/dev/pts/7" and "/dev/ttyUSB0" when checking that a port argument selects a serial device. On Windows those strings mean nothing, so the tests check the wrong thing there. They should use a device name the host system actually uses, on every platform.

Right now the ReadOptions.PortTextChoosesTheLink test passes "/dev/pts/7" to -p. It expects DeviceMode to be 1 and PortName to echo that string. The print-server options table does the same with "/dev/ttyUSB0". Those literals only look like serial devices on Unix. On Windows the parser probably expects something like \\.\COM7, so the test either fails or passes for an unrelated reason. There is already a platform::SerialPortName that builds the system's own name for a port number. Asking it for port 7 (or 1) into a small buffer keeps the tests honest on both systems. It also avoids writing #ifdef'd literals, which would duplicate the naming rules.

I assert that SerialPortName returns 0 before using the buffer, so a naming failure shows up clearly. The comparison of PortName against Device then confirms the parser keeps the string unchanged. The print-server table has to build Device before the Cases array, because the array points into that buffer. I leave the "COM3" rejection case as it is.